Deleting a category also deletes every task in it. Any of those tasks that has a running reminder or a note pinned on the desktop keeps them afterwards. The reminder can still fire and the note window stays open, both for a task that no longer exists. When a category is deleted, its tasks should lose their reminders and their desktop notes along with the task records. Tasks in other categories must keep their reminders and visible notes. A test in the category manager suite should pin this behaviour down.

In the category form, ActCategoryDelExecute asks for confirmation and then calls XMLOperation->DeleteCategory(id), which drops the category and the tasks in it from the store. Reminders live in ReminderThreadList and notes in MarkFormList, both keyed by task ID. Nothing removes their entries, so the threads and windows outlive their tasks.

The form doesn't know which tasks DeleteCategory removes. Rather than reading the category's tasks itself, I plan to snapshot the IDs present in either list that still exist in the store before the delete. After the delete I can check which of them HasTask no longer finds. For each of those I call StopTaskReminder and CloseDesktopNote. This keeps the deletion rule inside XMLOperation instead of duplicating it here. Both lists may be null, so the snapshot guards against that and removes duplicates for tasks that have both a reminder and a note. The task editor and the fixture change alongside this so that tasks can be given a reminder and a note in tests.

The test stores a Work category and two running tasks: one in Work, the other in the default category. It holds a QPointer to the Work task's note. It answers Yes to the confirmation and deletes Work through the manager. The checks are that the task is gone from the store and its reminder and list entry are gone. The old note must be either destroyed or hidden. The other task's note must stay listed and visible, and its reminder must still be present.